The colour chart's ΔE figures compare the sampled patch against the reference taken through its RGB in the image profile. That RGB can fall out of range, and the profile's curves then clip it, which skews the differences. ΔE should be measured against the reference's own Lab values, adapted to D50 and scaled for the exposure shift.

Today the header only declares the RGBCalcDeltaE*CMS functions. Each takes two RGB colours, runs both through Transform to Lab and returns a colour difference. The chart panel has the reference patch's Lab, but it only compares through a converted RGB. When that RGB lies outside the profile's range, the Lab that comes back from the transform is clipped. I want Lab-in variants of ΔE76, ΔE94 and ΔE2000, so the panel can convert only the sampled colour and compare it directly against the reference's Lab.

I'll implement these variants next to the existing ones and move their maths into double. ΔE94 stays asymmetric, with its weights built from the first colour's chroma, so the reference has to be passed first. The header comment should state this. ΔE2000 needs care with hue edge cases: zero chroma, hue differences that wrap past π, and hues exactly opposite. Tests should check the Sharma reference pairs for ΔE2000, check that ΔE76 is symmetric and ΔE94 is not, and check that identical inputs give zero.